Finding the most recent save is more expensive than it needs to be. For each save slot folder, the code builds the complete list of files with their relative names, full paths and sizes, and then keeps only the newest modification time. When there are many slots or large slot folders, this spends time and memory on names and paths that are never used. The result should stay the same: the newest file time per slot, links not followed below the slot, and the slot folder itself allowed to be a link. Only the wasted work should go away.

Today `last_save` loops over `saves::slot_names(loc.port_savedata)`, calls `saves::scan(folder, true)` on each slot and passes the result to `saves::newest`. The scan goes through `scan_into`. That function opens a dup of the directory fd, lists entries, and runs one `fstatat` per file when stats are requested, or when the listing gives no type. For every regular file it builds a `SlotFile` holding the relative name (the prefix plus the name), the full path `dir / name`, the size and the modification seconds. It recurses into subfolders, which it opens with `O_NOFOLLOW`. `newest` then reduces the vector to a single number. All the string and path building, plus the vector growth, is thrown away right after.

The walking logic (dup, fdopendir, the type fallback through `fstatat`, the no-follow open of subfolders) is the part worth keeping. The building of `SlotFile` records is what I want to leave out. I could write a second copy of the loop that only tracks a maximum, but two copies of the traversal rules would drift apart. So I'm pulling the traversal into a template, `walk_fd`. It takes a callback for each regular file, which gets the name and a stat pointer (null when no stat was taken), and a callback for each folder, which gets the name and the opened sub-fd. `scan_into` becomes a thin user of it that builds the same `SlotFile` records as before. A new `newest_in` uses it with stats forced on and only keeps a running maximum, recursing through the folder callback. The modification-seconds clamp (negative or zero becomes 0) moves into a small `whole_secs` helper so both callers treat it the same way.

At the top, `newest_file_time(folder)` opens the slot with a plain `open(... O_DIRECTORY ...)` and no `O_NOFOLLOW`, so the slot folder itself may still be a link, as the listing function's comment already allows. If the open fails it returns 0. `last_save` then calls it in place of `newest(scan(folder, true))`. The `m >= best_time` choice between slots and the checkpoint handling after it stay as they are.

Edge cases. If a file's `fstatat` fails, it gets a null stat and adds nothing to the maximum, just as an unsized `SlotFile` would probably have added nothing before. I should confirm how `newest` treats unsized entries so the results match exactly. An empty or unreadable slot gives 0, so with `>=` the last such slot can still be picked when nothing newer exists. Recursion opens a sub-fd per level, and that fd is owned by the `UniqueFd` inside `walk_fd` and closed after the callback returns, so `newest_in` must not hold onto it. The callbacks take `std::string_view` names. `scan_into` turns them into strings with `tol::s` when it builds the relative name, so the recursion prefix `prefix + name + "/"` stays the same as before.

Nothing else has to change for `scan` callers. Its output, its ordering (sorted later anyway) and its stat behaviour stay the same. `newest` stays, since other paths may still use it; I should check whether it still has users.

Tests should pin down a few things. `newest_file_time` should equal `newest(scan(folder, true))` on a nested tree. A symlinked file or folder inside a slot must not be followed or counted. A slot that is itself a symlink must still be read. A missing folder must give 0. `last_save` must pick the same slot as before, including on a tie in time.